A settings file with very deeply nested keys or values, such as a dotted key with thousands of parts, a long run of nested arrays or inline tables, or a table header with thousands of dotted parts, can crash the program at start-up instead of producing an error. No real settings file needs more than a few levels. Such a file should be refused with an ordinary settings error. The error should name the file and the line where the nesting first goes too deep, so the user can find it and fix it, and the program should never crash on it.

Today `parseSettings` passes the settings text straight to `toml::parse`. If that fails, it retries without the MAXBACKUPS lines. The TOML parser builds tables and arrays by recursion, one call per level, and it frees them the same way. A key like "a.a.a..." with enough parts therefore uses up the stack, and a stack overflow cannot be caught and turned into a message. Wrapping the parse in more try/catch will not help. Checking the depth of the parsed table afterwards will not help either, because the damage happens during parsing and again during destruction.

So the text has to be judged before the parser sees it. I'll add a limit, `kMaxNesting`, set to 64, which is far beyond any real file and far below what overflows. I'll also add a scanner, `tooDeep`, that returns the line where the text first goes past the limit, or nothing. `parseSettings` checks it first and calls `throwError` with "keys or values nested deeper than 64 levels (line N)" and the path. The check runs before the MAXBACKUPS retry, so a file this deep is refused outright. That seems right, since the retry parses the text again and would hit the same recursion.

The scanner does not need to validate TOML. That remains the parser's job. It only needs to count levels well enough. The depth of a value is the depth of the table or array it belongs to plus the parts of its dotted key. The current table's depth comes from the parts of the last header, and `[[` is treated like `[`. An array or inline table opened as a value adds one to that value's depth. An array inside an array adds one to its parent's depth. An inline table starts a new key context, so I reset `keyParts` and expect a key again after `{` and after each comma inside braces. A newline outside any open bracket also means a key comes next.

The edge cases I need to get right are mostly about skipping text so that it is not mistaken for structure. Comments run to the end of the line, so a `#` line full of brackets counts for nothing. Basic and literal strings are skipped, including triple-quoted forms that span lines. Newlines inside them still advance the line count, except a newline right after a backslash, and backslash escapes are honoured only in basic strings. Dots and brackets inside a quoted key are skipped with the string, so "a.b" in quotes counts as one part. A `]` inside a quoted header part does not close the header. Multi-line arrays keep expecting values, not keys, until their brackets close. On malformed input the scanner may count oddly. That is acceptable, because the parser will reject such text on its own terms, and a wrong count can at worst refuse a file that was already broken or pass one for the parser to judge.

Nothing else has to change for this. The refusal goes through the same `throwError` path as other settings errors, so it surfaces like any bad settings file does.

Tests should pin down the exact boundary and the kinds of nesting. A key with 64 parts is accepted and one with 65 is refused. A header with 65 parts is refused at its dots. A header with 64 parts followed by a plain key pushes the value to 65 and is refused, because header and key depths add. Arrays nested inside arrays are refused once they go past the limit, and so are inline tables nested inside inline tables. The reported line must be the right one even after multi-line strings. Dots inside quoted keys, and brackets inside comments and strings, must not count. Finally, a normal settings file and the MAXBACKUPS fallback must behave exactly as before.